The tab headers can't be reached with the keyboard, so a keyboard-only user can't pick a tab with the arrow keys. Screen readers also don't say which tab a page belongs to when the focus moves into it. The tab headers should join the Tab-key order, and each page should announce its tab's name, so the calendar can be used without a mouse or without sight.

Right now the TabWidget constructor sets the tab bar's focus policy to Qt::NoFocus. The comment explains why: the arrow keys are meant for the calendar, and Ctrl+Tab switches tabs. The result is that Tab never lands on the headers. The month view is being moved to Qt::TabFocus in the same change, so the arrow keys stay with the calendar while it has focus. Given that, I can give the tab bar Qt::TabFocus as well. With TabFocus and not StrongFocus, a click on a header leaves the focus where it was, which keeps the old mouse behaviour. Ctrl+Tab keeps working from anywhere.

For naming the pages, I override tabInserted. I call the base implementation first, then set each page widget's accessible name to "%1 tab" built from tabText, wrapped in tr. Doing it here covers every page however it gets added. One gap: if a tab's text is changed later, the page keeps the old name, and nothing here handles that.

A test should check that Tab reaches the tab bar and a click does not give it focus. It should also check that an inserted page's accessibleName reads "<text> tab".